The property registration for the picture button (TMyButton) does not match the project's automatic formatter. Some lines run past the column limit, such as the ButtonUp.Data entry and the one-line Down entry. Calls that pass both a setter and a getter lambda are wrapped in several different ways. Running the formatter over the file therefore produces a large diff, which buries real changes in review. The file should be exactly what the formatter produces. The set of published properties, their names, their order and their behaviour must all stay the same.

RegisterPictureButton creates the TMyButton class under TGraphicControl through registry.Add and wraps the result in a widgets::Published<PictureButton>. It then publishes a list of properties. Caption is a String with a setter and a getter. The four picture entries (ButtonUp, ButtonDown, ButtonOver, ButtonDisable, each with a .Data suffix) are Raw setters that share a local picture lambda. That lambda decodes the value through DecodePictureData and ValueToBinary. Six Bool properties follow: AutoSize, Down, AllowDown, MouseInControl, ShowCaption and Transparent. MouseInControl has a setter that does nothing and a real getter.

The layout is inconsistent. The ButtonUp.Data entry sits on one line that runs past the limit, while its three siblings are wrapped after the property name. Down fits its setter and getter on one overlong line. The other Bool and String entries hang the getter under the first argument. None of this matches what the formatter produces, so anyone who formats the file gets noise they did not write.

I am reformatting rather than restructuring. The code itself suggests a tidier option, such as a table of name, setter and getter for the Bool entries, like the kFlags loop used elsewhere in registration. That would change how the code reads and carries a small risk of changing behaviour. The goal here is only to make the file formatter-clean. I will accept the formatter's layout for calls with two lambda arguments: the line breaks right after the opening parenthesis, the name and setter go on one continuation line, and the getter goes on the next. The registry.Add call is also rewrapped so its arguments fit, and the ButtonUp.Data Raw call wraps like its siblings. Entries that already fit keep their current shape.

The edge cases are about preserving meaning, not about runtime behaviour. Every lambda body, capture and property string has to come through unchanged. That includes the empty MouseInControl setter and the picture capture in each Raw call. The property order should stay the same in case anything depends on registration order. The same formatting drift probably exists in the other registration functions, including the state buttons, the form, the preview pane and the config window. Those need the same pass so that a whole-tree format run comes out clean. PublishControlProperties probably still has a few older-style calls that need a look.

Nothing here is behavioural, so no new unit test is needed. What should hold afterwards is that the formatter reports no changes for this file and the build still succeeds. Any existing test that lists or round-trips the published properties of TMyButton should also still pass. Such a test would confirm the same names, the same getters, and that the Raw picture setters still decode their data.